When I set a breakpoint in the monitor, close the monitor and let the program run, the breakpoint is gone the next time the monitor opens. The list is empty and the breakpoint no longer takes effect. Breakpoints should survive closing and reopening the monitor, so a user can set one, run the program with the monitor closed, and come back to it.

Right now TDebug::showEvent treats every showing after a close as a fresh start. It resets the changed-value markers, the interrupt window and runTarget_, and it also sets breakpoints_ to an empty TBreakpoints. That last reset is the bug. Whatever the user set before closing is thrown away, even though the program ran on in between and the user expects those breakpoints to still be there. The fix is to stop clearing breakpoints_ in showEvent and keep the rest of the reset. The comment there needs to say why breakpoints are the exception. I prefer this over saving and restoring them around close, because the dialog object already outlives the close.

That has a cost for the tests. Breakpoints used to be wiped for free on each reopen, so with this change they leak from one test into the next. TearDown therefore has to empty the L_BP list itself, by selecting row 0 and calling QuitaBreakpoint once per entry. It should do this before reject and the machine reset. The new test sets a breakpoint at 1234 and closes with Accepted. It then runs emulation briefly, stops it, and reopens. It checks that Breakpoints().Count is 1 and that the list shows "1234". Last, it checks that removing the entry brings the count back to 0.